The station header shows each image's name, CRC and size, but boards are programmed straight from the file on disk. If an image is rewritten while boards are being added, what a board gets can differ from what the header showed. It can even be a file caught half written. Each board should get exactly the bytes whose CRC the header showed when that board started. A file rewritten between two boards should reach the next board in full, and the header should say so. Operators trust that header to know what went onto each board.

Today `start_board` calls `refresh_images()` so a changed file shows its new CRC. It then passes `setup_` unchanged to `station_child_arguments`, so the child process reopens each action's file path itself, later and separately. `refresh_images` reads the whole file (`read.bytes`) to compute the CRC and builds the text in `images_seen_`, then throws the bytes away. Two reads of a file that may be changing are the cause. The header's read and the board's read can see different contents, and the second can land mid-write.

The fix I want keeps the bytes that were read and hands those to the board. When the read status is `WholeFileStatus::Ok`, I write the bytes into a per-window temporary directory. Each version read gets its own numbered subfolder, and the file keeps its own name, because the board's records and its .bin or .diff rule probably go by the name. I write through `QSaveFile` so a snapshot is never partial. The `QTemporaryDir` is created lazily, holds every version for the window's lifetime, and is cleaned up with it. In `start_board` I copy `setup_` and replace each action's file with its snapshot path. I do this only on the copy, so `setup_` and `images_seen_` keep the real paths as keys. If the read failed, or the snapshot could not be written (invalid temp dir, mkpath, write or commit failure), the snapshot is empty and the action keeps the original path, as before. The working folder stays `setup_.folder`. The header needs the new member, the `snapshot` field in `ImageInfo`, and a forward declaration.

A test should run several boards, rewrite the image between two of them, and check three things. Boards before the rewrite get the old bytes. Boards after it get the new bytes. The images label shows the CRC of the new content.